When the command-line host runs extra 2, the driver reads the goods back from the register and asks the host what to do with each one. The host has no goods of its own, so it has nothing sensible to answer, nothing persists between runs, and the user cannot see what was decided.

The host should keep its own goods file in EXCHANGE/velkora-host.goods, carried over between runs. It should answer each item from that file and show each item with its answer. At the end it should print how many goods the file holds and where it is, and name the import log if the log changed. For extra 0, it should print how many goods the raw list holds and its path. The usage text should mention the goods file.

Today `Run` builds the message view, snapshots the EDI folder and the parameters, calls `host.Operation(code, parameter)`, finishes the view, prints the report summary and keeps the driver values. Nothing in `Run` sets `host.onAddGoods`, so when extra 2 asks about each goods item read back from the register, whatever default the host object has decides the answer. I still need to check what that default does. Either way, the answer does not depend on earlier runs, and the user sees neither the decisions nor where the goods ended up.

I will add a small goods book stored at `exchangeDirectory + "velkora-host.goods"`. The `onAddGoods` handler asks the book to take each item. The book returns the answer, and the handler shows it on the view as "Host: code \"name\": answer", using a text helper on the book. The book only loads when the operation is a read-back, meaning code -8 with parameter 0 or 2. Otherwise it stays empty, so installing the handler unconditionally does no harm.

After the operation, a read-back report runs only when it is a read-back. Extra 0 does not use the book: it writes the raw list to `inplu.exp`. So for extra 0 I only count the lines of that file with `SplitLines` and print the count and path, and only if the file exists. Extra 2 saves the book, then prints its size and path. For the import log I compare file sizes taken before and after the operation. A missing file counts as -1, so a newly created log shows as changed. I chose size over modification time because it is simpler and does not depend on clock resolution. The limit is that a log rewritten to exactly the same length would not be reported; I accept that. The usage text gets a sentence about the goods file.

The overwrite setting `NovitusECRImportOverWrite` has to drive the answers. The book's `Take` probably needs to know it; I need to check where it reads that value. The read-back names should also match what the book stored. The register simulator should hand back texts the way a register keeps them, blank after the end mark, otherwise a second run would see different names.

A test should drive a simulated register over TCP and export once, then run extra 2 three times with overwrite FALSE, TRUE and FALSE. The expected answers for one known item are added, then updated, then skipped because the item is already in the file. Every run should print the book's count and path, then the import log line. A final extra 0 should print the raw list count and the `inplu.exp` path.